The configuration dialog's reading and writing of MatrixConfig.con and MatrixModelConfig.con sit in the dialog's model header, apart from the control session's readers and writers of the same files. Each side keeps its own hard-coded defaults for the same keys, so the two can drift apart unnoticed. All access to the configuration files should live in one place, with the defaults of both readers kept side by side. The dialog's own header should hold only its rules: the rate list, the address display, the name and count checks, adding and deleting models, and the pattern click. What the dialog shows and stores must not change.

This header mixes two kinds of work. One kind is the dialog's rules: baudRateIndex and baudRateAt, hexDisplay, modelNameProblem, the parsing of a typed NewModel in addModel, and deleteModel. The other is plain file access. ModelFields, readModelFields, modelNames, DialogValues, loadDialogValues and storeCircleTime are that second kind. The defaults are written inline as literals: address 0, custom address 1, counts 0, pattern false, "DefaultMatrix", COM port 1, rate 9600 and cycle 1. The spin ranges kMinComPort, kMaxComPort, kMinCircleTime and kMaxCircleTime and the two logo texts are also declared here. Meanwhile the session's Settings.h reads the same files with defaults of its own, so nothing ties the two sets of defaults together.

I want Settings.h to own every read and write of these files. The plain readers move there unchanged in meaning, along with DialogValues, loadDialogValues and the cycle-interval writer. ModelFields takes its initial values from a shared dialogDefaults set, which also holds the two logo texts, and readModelFields falls back to the struct's own initial values rather than repeating literals. writeModelNumber moves into the settings source as a private helper, because only the writers there need it now. The header comment says where each piece now lives, and the header includes Settings.h so its callers still see ModelFields.

I could instead keep the readers here and point them at shared defaults, but that leaves the file steps split across two headers, and that split is the complaint. The opposite move goes too far: moving addModel and deleteModel wholesale would carry the Chinese validation messages and hex parsing into the settings layer. So addModel keeps its checks and builds a ModelFields, then hands the write to writeModel, which returns the model names. deleteModel probably delegates the same way to the new erase function in Settings.h. storeMatrixPattern stays here because it refuses names that modelNameProblem rejects. It only moves up in the header beside that check.

One design point is rateIndex. DialogValues turns into a pure file record holding PortBandRate, so the conversion through baudRateIndex has to happen in the dialog when it fills the combo box. Every use of v.rateIndex needs updating. The ComPortNum clamp into 1..20 must survive the move, and CircleTime stays as stored, since the field clamps it. Wherever the spin ranges end up, the dialog code that uses them has to pick them up from there. The two logo defaults differ only in letter case, "VELMORAN MATRIX" on opening and "Velmoran Matrix" on a name change, and they must not be merged.

writeModel has to keep the key order that addModel used: MatrixAddress, MatrixInputNum, MatrixOutputNum, MatrixPattern, MatrixCustomAddress, MatrixCustomLogo. It then writes MatrixModelNumber as the count of sections. An existing section whose name differs only in case is overwritten key by key, as the new comment says. The refusal paths of addModel must still write nothing.

Tests should pin a few things. A missing section yields exactly the old defaults, including each logo default. loadDialogValues on an empty folder gives "DefaultMatrix", port 1 and cycle 1, and its rate converts through baudRateIndex to the same entry as before. A stored port outside 1..20 comes back clamped. Adding a model writes the six keys and the model count and returns the section list. Deleting leaves MatrixNowUse alone. A rejected name in storeMatrixPattern writes nothing.